When record numbers wrap around after 99999 (five columns), a reply's run of siblings can pass a shallower record, so some walks of the thread-building pass become irregular. Today this makes thread building store prefixes as text far more widely than needed, so memory grows badly on large wrapped logs. Thread output must still match the reference, and extra memory from BuildThreads on a 250,000-record wrapped log should stay under 250,000 bytes.

Thread prefixes are normally kept as compact cells, and drawn text is probably used only when a walk of pass 2 cannot reuse the regular structure. Once numbers wrap, a commentTo value can point at a later record that reuses an earlier number. A sibling run can then pass a shallower record, and a handful of walks turn irregular. I suspect the current code reacts to that by switching records to text beyond the ones those walks actually reach, perhaps a whole thread or everything after the first irregular walk. My fix limits text prefixes to the records that an irregular walk reaches. Every other record keeps its cell. I prefer this to dropping cells altogether when wrapping is detected, because that would break the bounded-memory guarantee the deep-chain test already depends on.

The test needs to check two things. First, correctness: with a wrap of 997 on 5000 records, the output must still match the reference under a random reply pattern from a fixed seed. Second, memory: 250,000 records wrapped at 99999 must add less than 250,000 bytes across BuildThreads, which works out to under one byte of prefix text per record.